Parsing dates in `dateValue` relies on a function-local regular expression that is shared across threads. Records are also read on worker threads, so concurrent calls may race on the shared pattern. Date parsing should work reliably when called from several threads at once.

Right now `dateValue` keeps its pattern in a function-local static `QRegularExpression`. The object is constructed only once, but the pattern is compiled on first use. So the first `match` calls mutate shared internal state. When records are read on worker threads, two threads can hit that lazy compilation at the same moment. The same shape exists in `GestationalAge::fromText` for corrections, and it needs the same treatment.

I am making the pattern `thread_local`, so each thread owns and compiles its own copy. A mutex around the match would serialise every date parse. Building a fresh `QRegularExpression` per call would recompile it each time. A per-thread copy costs one compile per thread and then nothing more. The pattern text, the `[0-9]` choice over `\d`, and the back-reference that forces matching separators all stay unchanged. A test should parse dates concurrently from several threads, including on each thread's first call, and check the results agree with single-threaded parsing.